We want a batch command that imports many employee records into a company's employee table. It has to run the same checks and the same store step as the interactive form, but under one file lock for the whole import. Today the store step can only be reached through calls that take and release the lock around each single record, so an import would have to lock and unlock once per record. Code-list validation also needs fixing. It decides what counts as a list code differently from the value that picking that entry actually puts into the field, so a value the picker itself produces can be refused.

Today `store_locked` does everything for one record in a single piece. It finds the "dolgozo" area, selects it, takes the file lock with `store::FILLOCK(5)`, runs `szemszam_in_use` for the uniqueness check, then appends a blank record or moves to `recno` (failing on eof) and calls `store::CSERE`. After that it calls `unlock_all` and reselects the previous area. The only public entry points are `append_employee_locked` and `write_employee_locked`, and both go through this locking wrapper. An importer that already holds the lock cannot reuse the check-and-store part without dropping the lock every time.

I'll move the middle part into a public `store_buffer_while_locked(recno)`. It looks up the area itself and returns `kFailed` if the area is 0 or there is no table. It returns `kDuplicate` from the SZEMSZAM test, `kFailed` on append or seek trouble, and otherwise `kWritten` or `kFailed` depending on `CSERE`. `store_locked` keeps the select, lock, unlock and reselect, and calls the new step in between, so the two existing callers behave as before. I'll keep the lock out of the new function so the caller owns it. The header comment has to say that the lock stays held. The batch side opens the company with "dolgozo" selected, which fits this function finding the area by name.

The code-list check in `in_list` has a problem of its own. It trims the field with `text()` and compares it to `entry_code`, which is the entry up to " -" with trimming. When a clerk picks an entry from a list, though, the field gets the entry's first characters, as many as the field is wide. These two rules can disagree. One case is an entry whose code part is not separated by " -" within the field's width. Another is a value with significant spacing. Imported data makes this more visible. So I'll compare the raw field value against `codes::pick_value(e, width)`, with the width taken from the raw value's length. A value that is blank after trimming is still accepted, and an unloaded list still isn't judged. `entry_code` then has no remaining use and goes. I still need to check that `pick_value` pads or cuts the entry to exactly `width`, because the comparison assumes values of the same length.

There are edge cases to watch. A `recno` pointing past the end must still fail. When `recno` is non-zero, the uniqueness test must exclude that record, as it did before. A raw value made only of spaces counts as blank.

Tests should cover several things. A field whose raw padded value matches an entry's leading characters is accepted. A value that matches only a trimmed code prefix is refused when picking would have produced something different. `store_buffer_while_locked` leaves the lock in place, returns `kDuplicate` for a taken SZEMSZAM, and appends when `recno` is 0. The two wrapper functions still return the same results, including `kLocked`.